Looking for a two-character delimiter that starts with '<', such as "<%" or "<&", is slow on tag-heavy pages. The scan keeps stopping at every '<' that belongs to ordinary markup. It should skip that noise and stay fast on real pages. The results must still match std::string_view::find for every text, delimiter and start position.

For two-byte delimiters, FindDelimiter now calls memchr for the first character, up to the last position where a pair can start, and then checks the next byte. When that first character is '<', a page full of tags makes memchr return every few bytes, so most of the time goes to false candidates. The second character, like '%' or '&', is probably much rarer. So when delimiter[0] is '<', I'll search for delimiter[1] instead and check that the byte before it is '<'. The first such hit still gives the earliest match, because a match's start and its second byte move together. Other delimiters keep the current path. Searching on the rarer byte is only worth it where I can predict which byte is rare, and '<' is the one I know about.

The edge cases are in the bounds. Starting the search at from + 1 means a match can never start before from, and it makes reading p[-1] valid. The early check that from is below text.size() keeps that start at or below end. Searching for the second byte has to run to the real end of the text, not to size minus one. The "<<" delimiter needs care, since both bytes are the same; "<<<" must report offset 0, then 1. The test that compares against find should gain "<<", plus texts like "&<&amp;<&", "%%<<%%", "a%b<%" and "%%%><%>". These place the second byte at the very start, next to a lone '<', or repeated, checked from every start offset.